Unresolved merge conflict markers can slip into files that no compiler reads, such as the README, shell or Python scripts, CMake fragments, or TSV data, and nothing catches them today. The test suite should fail when any text file in the source tree still holds conflict markers. The failure should name the file and line so the leftover is easy to fix.

The layout tests already inspect the tree; the last one checks that planted faults are named with file and line. A C++ source with leftover conflict markers breaks the build, but a Markdown file, script or data table with them passes silently. I want a test that walks the whole tree from VELMORA_SOURCE_DIR with a recursive directory iterator. It should skip .git, third_party and any directory whose name starts with "build", since those hold foreign or generated content and may be large. It only reads text-like extensions, plus files with no extension, so binaries aren't scanned. Files over 2'000'000 bytes are skipped as a cheap guard.

I match only lines that begin with "<<<<<<< " or ">>>>>>> ", trailing space included. I leave out the "=======" separator, because Markdown uses runs of equals signs as heading underlines. The trailing space keeps a bare run of angle brackets from matching. Every hit is collected with its path relative to the root and its line number, and the whole list is printed in one failure message, so a single run shows them all. This test can't read its own markers, since they sit inside string literals, not at the start of a line. The file probably needs <filesystem>, <fstream>, <set>, <string> and <vector> includes, which still need a look.